Copying a table out of SQLite does not keep its floating-point values exactly. SQLite's ODBC driver hands doubles over with only 15 significant digits, so values such as 1/3, 0.1+0.2, the largest and smallest doubles and subnormals reach PostgreSQL, MariaDB or another SQLite database slightly changed. The import does not report this. Every SQLite double should arrive in a double or SQLite target as the very same double. NULLs and non-real values in such columns must pass through untouched. A single-precision target must still fail with a clear loss message.

Today the import decides per source column how to read it. Temporal columns and SQLite integers (which SQLite declares as 32-bit) are cast to text in the select, and everything else, including SQLite doubles, is read as given. For a double the driver formats the value with 15 significant digits, so the QVariant already carries the rounded number before lossOf ever sees it. Nothing flags this: such a column is marked checked because isNumber is true for it, but the 15-digit value passes the 15-significant-digit tests for SQL_FLOAT, SQL_DOUBLE and SQLite targets without complaint.

The fix has to happen in the select, before the driver formats anything. Reusing the existing CAST to VARCHAR path is the obvious move, but SQLite's text conversion of a real probably gives the same short form, so it would not help. A 17-digit printf is the usual "round-trip" answer, but SQLite's own formatting gets the 17th digit wrong near the extremes. So I add a RealText read mode that selects printf('%!.20e', col), 21 significant digits, which pins down the double exactly. SQLite columns have affinity, not strict types, so a column declared REAL can hold text or integers. I wrap the printf in CASE WHEN typeof(col) = 'real' so only real cells are reformatted and everything else comes through as it is stored.

On the reading side, realFromText turns those texts back into doubles. Nulls and values that are not strings pass through unchanged. "Inf" and "-Inf" become the matching infinities, and anything else goes through QString::toDouble, which uses the C locale without group separators. If that parse fails, the original text is kept, because a non-real cell in that column may hold arbitrary text. Zero, subnormals such as denorm_min and -2.5e-310, and 1e23 all need to parse back bit-exactly, and the test has to prove that.

lossOf needs adjusting too. RealText columns are marked checked and flagged in a new realColumn vector, so each value is converted before lossOf runs. The value now arrives as a genuine QMetaType::Double, and its text form can exceed 15 significant digits. That would trip the existing SQL_FLOAT/SQL_DOUBLE check and the SQLite non-integer check even though a double target stores it unchanged. I introduce isDouble: a double value skips the 15-digit test for double columns and for SQLite targets, which store it as given or as the same double. The SQL_REAL branch stays as it is, so a single-precision target still reports its 6-digit limit, which is the behaviour I want there. Texts that failed to parse are still strings, so they keep the old checks.

The detection in doImport adds one branch: when the source is SQLite and the column type is Double, the mode is RealText. This sets the flag that makes the textual select be used, just as the other text modes already do.

The test should create a SQLite source with REAL and DOUBLE columns. It should fill them with awkward values: thirds, 0.1+0.2, ±DBL_MAX, 1e308, DBL_MIN, denorm_min, a negative subnormal, 1e23, a long fractional value, zero and one, plus a NULL among the doubles. It should confirm that SQLite itself sees the exact fixture value, then copy into PostgreSQL DOUBLE PRECISION, MariaDB DOUBLE and SQLite REAL and compare every cell exactly. A PostgreSQL REAL target must refuse. The error names 0.3333333333333333 from column r and the 6-significant-digit limit.